The database column names (KHXM, BH, FWDD and the rest) are typed out by hand wherever a statement or list column is built: in the sample-data generator, in the pickup list's column table, and in the test helper that inserts a waybill. A slip in any one of them only shows up as a failing statement at run time. I want each table's columns named in one place and used from there. Depots made earlier must still open, so their stored names and order per table need a guard.

Right now the generator prepares statements such as "INSERT INTO TX_Client(KHXM,KHDH,KHDZ)" and a nineteen-column waybill insert from literals. PickupListColumns spells out SHR, SHRDH, GGMC and so on. WaybillInsert builds its statement from a hash keyed by column strings. Nothing ties these copies together or to the schema that creates the tables, so a rename or typo in one place breaks only that place. I am moving the callers onto field enumerations that resolve to names through one column table. WaybillInsert becomes keyed by field number, the generator builds inserts from the column list, and the lookup insert takes its table and column by name. Destinations now names a lookup, so the generator's count constant becomes DestinationCount. Callers of WaybillInsert that pass string keys need a look.

Once names come from a table, the real risk is that the table drifts from what old depots hold. A schema that still creates eight tables would pass the existing tests even if it quietly renamed or reordered a column. So the new data-driven test walks DepotTables() and compares each definition's columns with the exact stored list. That covers all eight tables: the three with three columns, TX_Order's twenty-three in full, and the four single-column lookups.

Comparing whole lists with QCOMPARE pins order as well as spelling. That matters because fields are addressed by position, for example the generator's insert takes the waybill columns only up to SavedAt. If a table name is missing from DepotTables(), the list stays empty and the comparison fails, which is the behaviour I want.